The 总记录数 panel on the orders list screen is only refreshed when a search is run, so it often shows a stale number. Delete an order and the count stays the same. Add orders from the entry dialog to a list that opened empty and it still reads 0. Replacing an existing order can also leave it out of step. The panel should always show how many orders are currently listed, whatever changed the list, so users can trust it without re-running the query.

Right now `TFormddgl` writes the count in exactly one place. `spSkinButton8Click` opens `m_filters` and then sets panel 1 of `StatusBar1` from `dbhouse->qddcx->recordCount()`. Every other path changes `qddcx` without going back through that handler: deleting, adding through the dialog, overwriting an order with the same number, and the state dialog. So the label keeps whatever the last search produced. The existing delete test even enshrines this by expecting "2" after one of two rows is gone.

I could sprinkle `setPanelText` calls into each handler, but that is fragile and would be forgotten in the next screen. Instead the count should follow the dataset itself. `ListScreen` already holds `m_list`, so I'll give it a `showRowCount(bar, panel)` helper. It recomputes the text from `m_list->recordCount()` whenever the dataset emits `reset`, `rowInserted` or `rowRemoved`, and it also sets the text once immediately so the panel isn't blank before `FormShow` runs the first search. Using the bar as the connection context ties the hookups to the bar's lifetime. `TFormddgl` calls the helper right after building `StatusBar1`, and `spSkinButton8Click` shrinks to just opening the filters. Other list screens can reuse the helper later.

There are edge cases to watch. Replacing an order inserts it anew, and the list is reopened. That must land on the true count through the reset, not a doubled one. Additions made while the modal is still open should update the count behind the dialog. The tests should pin these down: the delete test now expects "1" and gets a new name, and a new test covers a list opened empty (count "0"), two additions showing "2" while the dialog is still up, and an overwrite that leaves two rows and a count of "2".